The value tests are split into many small cases that each cover one narrow behaviour. The single-precision text checks sit apart from the other ToText checks, and the ToDate checks sit apart from the ToDouble checks, even though they exercise the same conversions from opposite directions. This makes the suite longer and harder to scan, and the test names say more than the code needs. I want the same checks grouped into fewer, broader tests, with a short comment saying what each group covers. No expectation in this file should be lost or weakened.

Right now the file has a test for a single's short decimal form: 0.0725f reads back as 0.0725 and shows as "0.0725", 1/3 shows as "0.3333333", and 12345678 shows as "1.234568E+07". A separate test covers ToText for the other kinds, such as int16, int32, a double sum and plain text. Likewise, ToDoubleReadsEveryKind stands apart from ToDateReadsTextsAndSerials, even though both rely on the same serial-day convention. For example, 2004-03-15 06:00 reads as 38061.25 and 1899-12-29 06:00 reads as -1.25. There is nothing wrong with the behaviour. The issue is the test layout: four cases where two read more naturally.

I am folding each pair into one test body. I keep every EXPECT exactly as it is and in the same order, so nothing about coverage changes. The only risk is that gtest reports a merged case as a single failure. EXPECT_EQ still continues past a failure, though. The ToDouble part ends with an EXPECT_THROW on "abc", which does not abort the test either, so the ToDate checks after it still run. I considered keeping the pairs separate and only adding comments. That would leave the fragmentation I am trying to remove, and the neighbouring test files are being consolidated the same way, so one style across the suite is better.

The new names have to describe everything each body now checks: ToTextShowsEveryKind, and ToDoubleReadsEveryKindAndToDateReadsTextsAndSerials. The details the old names carried go into one-line comments. One says a single stands for its short decimal while the other kinds take the default conversions. The other says dates count days from 12/30/1899, with the time as the fraction, in both directions. The expectations themselves are the pins, so no new assertions are needed. A clean build and run should show the same checks passing under the new names.